Qt's own texts, such as file dialog buttons and the standard context menus, stay in English even when the app shows its strings in German or another language. They should follow the language of the string table actually in use, so the interface reads in one language.

Today LocalizedStrings walks the candidate language codes, takes the first table that exists and reads, and remembers only the dictionary. Nothing records which code won, so no caller can tell the toolkit which translation to install. The loop already has `code` at the point where it succeeds, so the cheapest truthful answer is to store it there. That beats re-deriving the language from the system locale, which may name a language we have no table for and would then disagree with our own texts.

I add a `tableLanguage` member defaulting to "en" and a locked `languageCode()` that loads the table first, so the answer reflects the real outcome. When no table can be read it stays "en", which matches texts that show their keys. main then has to pass this code to the Qt translation installer. A test should pin that a German table yields "de" and a missing one yields "en".